An external sort with a memory budget (-S) can grow well past that budget while reading large inputs. Only the finished lines are counted against the limit, so the process can be killed or start swapping. Peak memory should stay close to the requested budget.

Right now read_input sizes each read block at a quarter of plan.limit, clamped between SMALLEST_BLOCK and LARGEST_BLOCK. It spills only after batch.held_bytes() has already gone past plan.limit. That check leaves out the block currently being filled and the line references that block will add. So memory can overshoot by about a block and its lines before a spill happens. I want the check to look ahead. It should add the current capacity plus half of it again for the lines that block will bring, and spill when held bytes plus that amount would exceed the limit.

I am also cutting blocks to an eighth of the limit, so the look-ahead does not trigger spills far too early on small budgets. The caller now passes a limit that leaves room for sort scratch and output buffers. held_bytes needs a look too: it should count the vector's capacity, not only its size. A test should run with a small budget and check that no batch goes past the limit, including the block in progress, and that the output is still correct.